When a fast (keyframe-bound) fixed-time split cannot hit the requested timing, the error's message text starts with the literal "FAST_SPLIT_TIMING_UNSUPPORTED:" even though the error already carries the FastSplitTiming code. Anything that prints both the code and the message shows the identifier twice, and callers may be tempted to match on the text. The message should be plain, readable advice to use compatible mode, with the code alone identifying the failure. The ordinary fixed-time mismatch should keep the code reported by the timing check instead of having it overwritten.

Right now, when `check_fixed_time` fails in `validate_split_with`, a single chained expression picks both the code and the context with the same `keyframe_bound` ternary. It calls `with_code` first, choosing `FastSplitTiming` or `ValidationFailed`, and then adds context. In the keyframe-bound case the context string begins with "FAST_SPLIT_TIMING_UNSUPPORTED:", which puts the code's name into the human text. Whatever renders the error probably already shows the code, so the user sees the identifier twice, and the string becomes something people could match on instead of the code.

The two cases don't need to share one expression. For the plain fixed-time mismatch, I only want to add "fixed-time split does not match the requested timing" as context and leave the code that `check_fixed_time` set. Forcing `ValidationFailed` there is at best redundant and at worst hides a more specific code the check chose. I think it already returns `ValidationFailed`, but I should confirm that before I stop overriding it. For the keyframe-bound case I add the plain advice "keyframes cannot satisfy the requested split; use compatible mode" and then set `FastSplitTiming`. Setting the code last makes it obvious that this is the code that ends up on the error. Splitting this into an early return for the non-keyframe path plus a separate chain reads more clearly than two ternaries that have to stay in step.

While I'm in this file I also want the helper that maps probe and decode failures to read better. `as_validation_failure` describes the mechanics, not the situation. I'm renaming it `output_check_failed` and giving it a comment saying that an output ffprobe or a decode check cannot read has failed validation, unless the run was cancelled or FFmpeg is unavailable. Its behaviour stays the same: `Cancelled` and `EngineUnavailable` pass through unchanged, and every other code becomes `ValidationFailed`. I'm moving it out of the anonymous namespace to sit, as a `static` function, just after `collect_media_files` and before its first user in `bounded_decode_with`. Linkage stays internal, so nothing outside the file can reach it. All call sites switch to the new name: the probe, duration and decode-window failures in `bounded_decode_with`, the probe, media-kind and duration failures in `validate_split_with`, and the same three in `validate_merge_with`.

There are a few edge cases to keep. The A/V sync failure in `validate_split_with` still returns its own error with per-output context and does not go through the helper, so its code is not flattened. The byte-limit failure and the merge duration and media-kind mismatches already build `ValidationFailed` errors directly and are unaffected. Cut-point checks still go through `TOVALIN_TRY` unchanged.

In the same spirit, a companion change in the output-naming code attaches `ErrorCode::OutputFailed` to errors that were built without a code. I should still search the codebase for anything that matches on the "FAST_SPLIT_TIMING_UNSUPPORTED" text, such as CLI output, documentation or existing test expectations. Anything like that needs to switch to checking the code.

Tests should cover these points. A keyframe-bound fixed-time failure returns `FastSplitTiming`, and its message contains the compatible-mode advice without the uppercase prefix. A non-keyframe fixed-time failure carries the "does not match the requested timing" context and whatever code `check_fixed_time` produced. A probe or duration error from the `ValidationIo` fake becomes `ValidationFailed`, while a `Cancelled` or `EngineUnavailable` error from the same fake keeps its original code in split, merge and bounded decode alike.